Several sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, and short switch cases are spread over several lines. Running the formatter therefore produces noise in unrelated diffs. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

This is purely a layout fix. In this file, the `std::printf` line in `Report` that prints the render summary runs past the column limit, so it has to wrap after the format string. The braced signal list in `CatchTerminatingSignals` is also indented in a way the formatter no longer produces around the `#if defined(SIGPWR)` and `#if defined(SIGSTKFLT)` guards. The formatter's output for that list looks a little odd. Even so, I take what the tool produces instead of hand-tuning it, because a hand-tuned layout would just be rewritten on the next formatting pass. The other sources I'm touching go the other way. Declarations such as `Record` and `RunningHas` have their wrapped parameters joined onto one line while the `ComputeCoefficients` definition is only rewrapped, several of the long shelf coefficient expressions are collapsed, and short `case` bodies in `Process` become one-liners. I also drop the stray double blank line before `Reset`.

Nothing semantic may move. The signal list must keep the same members in the same order, and the conditional entries must still be compiled only when those macros are defined. `Catch` must still be called with `SA_RESTART`. The printf arguments must be untouched, and every coefficient formula must stay character-for-character identical apart from whitespace. There is nothing new to test. The checks are that the build is unchanged, that a formatter check over the tree reports no differences, and that the existing render and filter tests still pass. The filter tests matter most because they rely on bit-for-bit coefficient results.